The failure codes a port's owner sends back to relayctl and the exit statuses relayctl prints in its help are kept in separate places. Nothing ties them together, so they can drift apart. Scripts rely on the help's numbers, and the same failure reported by the owner should end relayctl with the status the help lists for it.

Right now the five failure codes (usage, port, timeout, refused, busy) and their words live in the protocol reply header next to `reply_code_word`. In relayctl's owner session, `exit_for` maps those words onto exit constants through a chain of string compares, and any word it doesn't recognise falls back to `exit_port`. The help text carries its own list of numbers and meanings. Each of the three copies can be edited without the others, and tests only check that the help mentions certain phrases. I'm moving `reply_code` into its own header with one mapping to an exit status. `exit_for` will parse the word and use that mapping. Unknown words still read as a port that stopped working.

In the usage test I want to pin the agreement down. For every code, the help text must contain two spaces, the `exit_status_for` number, two spaces, and the meaning phrase, such as "the owner of the port has too many" for busy. That test fails if the help numbers and the mapping drift apart. `<utility>` is needed for the pairs.